The teacher's viewer for a chosen trainee's grades and confusions has to keep working now that the grade and confusion windows read their trainee through a session instead of a paths-and-id pair. Looking at a trainee must not claim that trainee, so it cannot lock them out if they are logged in elsewhere. It must also never write to their files. The viewer should switch cleanly between trainees.

Today TraineeViewer keeps an m_id string and hands paths plus a reference to that string to the TOKBottomDlg and ConfusionWindow constructors. showGrades and showConfusions only overwrite m_id before exec(). Those constructors now take only the printer, and the windows get their trainee from setSession with a const TraineeSession pointer. So the viewer needs a session of its own for whichever trainee is being looked at. The obvious route is startTraineeSession, which is what ProgramWindows::claimTrainee uses, but that claims the trainee. A teacher browsing would then collide with a trainee who is logged in, or keep them out afterwards. Instead I build a TraineeSession directly from UserFiles(m_paths, id) and judgeForThisProgram(), and open it read-only.

Ordering matters when switching trainees. I create the new session, point both windows at it, and only then move it into m_session, so the old one is destroyed only after nothing refers to it. The class declaration still needs a look: it must keep an AppPaths reference, hold the session as a unique_ptr, and drop m_id. The new includes cover the session and judge. Tests should pin down three things. Looking at a trainee leaves their lock and files untouched, even while that trainee is logged in. The grades and confusions shown belong to the id passed in. Looking at a second trainee replaces the first without stale data.